Sync import has two problems with large changes. If another installation syncs many big images, this machine should take them in steady pieces and not hold them all at once. If a change points to a blob file bigger than any device would ever write, the import should refuse that change, report it clearly, and apply nothing from it, rather than reading the whole file. Both keep memory use bounded and keep a bad or hostile folder from stalling or bloating the importing machine.

Today ChangeImport::apply loops over batches until the file reports its last one. As far as I can tell, the batches are bounded only in the number of changes, not in bytes. So a run of multi-megabyte images can pile up in a single batch. A blob file on disk is also read no matter how big it is. apply has no means to report why it gave up. It only returns false, and run simply breaks out of the loop for that device without recording a failure.

I'll bound each batch by bytes as well as by count, and loop while the file has not handed out everything. I'll refuse any blob larger than ClipLibrary::largestSyncedImage, because that is the largest thing a device ever writes, so nothing legitimate can exceed it. That refusal has to reach the result, so apply gets an out parameter for the reason, and run appends it through failureText with "was refused". The message should contain "blob larger". A change that hits the refusal must not be applied, and the applied count must stay at zero. Batches already re-run harmlessly, so stopping partway is fine. Checking the size before reading is better than reading the whole blob and then discarding it.

The tests cover both cases. First, six 4 MB images, which are more than one batch's byte budget, must all arrive and match exactly on the other installation. Second, a blob file is overwritten with one byte past the cap. The import must then report exactly one failure mentioning "blob larger", have applied equal to 0, and leave b empty. The test file needs ClipLibrary included for the constant.